When a font may not be embedded, the canvas fills the glyph outlines on a PDF device instead of writing text. The test for this covers only plain, clipped, underlined and oversized runs. Bold or italic synthesised from a regular face and turned text are not checked at all, and these are the cases most likely to drift. The test also checks the PDF only against another PDF that uses an embeddable font, not against what the canvas actually draws on screen. It should cover every way the canvas draws a run and show that the outlines produce the same ink in the same place as the screen rendering.

Today the test writes three pages per case. One uses "Substitute Sans", which may be embedded. One uses "Restricted Sans" with outlines. The third is a spool file that keeps "Restricted Sans" as text. The test then renders the allowed and restricted PDFs and compares dark-pixel counts and ink difference. The reference is therefore a second PDF. It shows that the outline path matches the text path, but it says nothing about whether either matches what the canvas draws elsewhere. Synthetic emboldening, synthetic slant and orientation are applied by the canvas and the font engine, and a PDF-to-PDF comparison could agree while both are wrong. The case table also lacks those styles.

I want the ground truth to be the canvas itself. I'll draw the same run with `TfrxImageCanvas` at `kDpi`, which I expect already exists as the screen-side canvas, and compare that image with the restricted PDF rasterised at the same resolution. Keeping the embeddable-font page as the reference would be cheaper, but it repeats the weakness above, so I'll drop it and the `allowedPdf` check. Embedding of an allowed font probably has its own test elsewhere; I should confirm that before removing the assertion.

To compare like with like, I'll pick a fixed page area of 3000×2800 device pixels at (1000, 1000). I'll rasterise only that area with `pdftoppm` using -x, -y, -W, -H, -gray and -singlefile. On the image side, the draw lambda takes a shift, and I pass minus the area's top-left corner. The run, its clip rectangle and the second line all move by that shift, so the run lands on the same pixels in both images. The "Depot Road" line sits at y 5000, below the area, so it falls outside the compared region and off the image. The turned case starts at y 3600 and runs upward, which keeps it inside the area.

Each case now carries its own text. At 150 points, "Wagon Hill" would run past a 3000-pixel-wide area, so that case uses "Hill" alone. Because of that, the text checks look for "Hill" rather than "Wagon". The restricted PDF must not contain it and the spool PDF must. Those checks stay otherwise unchanged, along with the pdffonts checks that LiberationSans is embedded and RestrictedSans is kept in the spool file.

I'll add three cases: `frxFontBold` and `frxFontItalic` on the regular face, and orientation 900. Clipping still goes through the shifted rectangle, so the clipped case compares the same slice. The dark-pixel floor rises from 300 to 20000. We now compare a large area at 600 dpi with real text in it, and a much higher floor catches a blank rendering instead of passing on stray pixels. Both images are converted to Grayscale8 before counting, and their sizes must match first.

The test should pin down three things for every case. The PDF carries no copy of the restricted font and no extractable run text, while the spool file keeps both. The rasterised outlines have a dark-pixel count within 5% of the canvas image. The ink difference between them stays under a tenth of the dark count. The cases are plain, clipped, underlined, synthetic bold, synthetic italic, turned and oversized, so any mismatch in how outlines handle style, rotation or scale shows up against the screen.